The main window now shows a line with the age of the calibration in use. Printing captures the main window as it is, so that line would land on the printout. Today's calibration age says nothing about the audiogram being printed. It also sits where the calibration file line goes. It should stay off the printout and come back on screen afterwards.

Print1Click puts the window on a white background and shows lblCalFilename with the calibration file name. It then prints the window picture. A Restore guard undoes all of this afterwards: it hides the filename label, resets the colours and reapplies them. The new lblCalibrationAge label is visible on screen, so the printed picture would include it. Hiding it only for the print is simpler than changing how the window is rendered. I'll hide it just before PrintWindowPicture. In Restore I'll call ShowCalibrationAge rather than a plain show, so the label comes back with its current text and visibility rules, not forced visible.

The test sets PrintCalFile and prints once with no calibration age. It then makes a calibration dated today and calls UpdateMenuItems. It asserts the label is visible and prints again. The two rendered PDFs must be identical. Afterwards the label must still be visible and read "Calibration in use: made today".